Building a shader program in the middle of a frame leaves no program bound in GL. The device keeps a cached idea of the current program and skips re-binding it, so later draws use no program and render nothing. Building a program should leave the previously bound program current.

Right now Program::populateMaps calls glUseProgram(glName_) so it can set up uniforms, including sampler units, while the program is in use. It then ends with glUseProgram(0). That is fine at load time. Mid-frame it breaks things. The device has already bound some other program and cached that fact. Its setProgram skips the GL call when asked for the program it believes is current, so after a build, GL has program 0 and the next draw produces nothing.

The fix is to query GL_CURRENT_PROGRAM before switching and to restore that value afterwards, instead of restoring 0. Teaching the device to invalidate its cache would touch more code and would still leave every caller of populateMaps responsible for the cleanup. The error paths matter too. populateMaps returns false on a failed attribute or block lookup only after the restore, so that stays fine. The early return when glIsProgram fails happens before any switch, so nothing needs restoring there.

A test should bind one program through the device and build a second one. It should then call setProgram for the first one again, which the device skips, draw, and check the pixel colour.